The assembly decoding code carries several copies of the same small helpers. The structured-stream decoder has its own private "read a word and check it equals X" routines, and they repeat free functions elsewhere in the assembly code. The JSON writers and the corpus test have similar copy-pasted helpers. I want a single shared version of each, so the checks behave the same everywhere and fixes land once. Separately, the decoder reserves memory for a reference's state groups straight from a count in the file. A corrupt count should not cause an allocation far larger than the remaining data could fill.

Today `Decoder` declares three private checkers. `expect_u32` and `expect_u16` read a word from `r_` and pass it to `expect_value`. `read_byte_value` reads a `u8` but takes its required value as a `std::uint32_t`. Another assembly source file has free `expect_u32(StructReader&, ...)` and `expect_u16(StructReader&, ...)` functions with identical bodies. So the same logic exists twice, under different names for the byte case, and the two copies could drift apart in how they report a mismatch.

I plan to move the word checks into one shared place in namespace `assembly` and add a byte variant next to them. The other file's copies go away. I keep the decoder's short member names as one-line inline forwards, `expect_u32(required)` calling `assembly::expect_u32(r_, required)`, and the same for u16 and u8. That way none of the many call sites in the decoder change shape.

I considered deleting the members and calling the free functions with `r_` at each site. That adds noise to every call for no gain, so I prefer the forwards. `read_byte_value` is renamed to `expect_u8` to match the others. Its parameter narrows from `std::uint32_t` to `std::uint8_t`. The callers pass `0`, `prop.tag` and `tag`, and the last two are already `std::uint8_t`. The widening added nothing, and the byte comparison now has the same type on both sides.

The allocation issue is in `reference()`. `groups` comes from `budget_.read_count(r_)`, and its value goes directly into `ref.state_groups.reserve(groups)`. Each group is three `std::uint16_t` words, so it needs six bytes of input. A count larger than `r_.remaining() / 6` cannot be satisfied; the loop will hit a short read and fail. Reserving the full count before that happens can still ask for a large block, depending on how tight the budget cap is. I clamp the reservation to `std::min<std::uint64_t>(groups, r_.remaining() / 6)`.

The clamp changes only capacity, not behavior. The loop still runs up to `groups` times and still fails on the first short read, exactly as it does now. When fewer than six bytes remain, the reservation is zero, which is harmless. Doing the `min` in 64 bits avoids narrowing `remaining()` before the comparison.

The same cleanup is happening around this file. The JSON writers drop their local `number_array` template in favour of a shared array writer. The corpus test drops its inline manifest parser and file reader in favour of shared test-support helpers. Any other file that declared its own copy of these checkers or writers probably needs a look, so nothing keeps a duplicate.

For tests, the corpus test that pins every document's inspection outcome should produce the same profiles and outcomes as before, since no decoding decision changes. I'd add a targeted case: a reference whose state-group count is enormous but whose trailing data is short. It should return the ordinary read error without a large allocation. A byte-check mismatch on a property tag should still be reported as a failure.